When a self-extracting archive is restored with the wrong password, the restore fails and the window stays on its failed progress page. The user cannot try again without starting over. A refused password wrote nothing, so the user should be able to go back to the folder list and retry with another password.

Today TSFXRestorer::Execute decodes the first protected entry up front to prove the password. If that decode throws, the restore thread only sets ErrorText and calls RestoreFailed, which shows the close button and hides the other one. A wrong password and a real mid-restore failure look the same. The restorer is the only place that knows whether the error came from that proof step. So I keep a member flag, set around the proof decode and cleared when the decode returns, and expose a query that is true only while that flag is set and the exception is an ESFXDecompressError. Execute resets the flag at its start. A different exception type during proof, such as termination from CheckTerminated, should not count as a refusal.

On the form side, the thread copies the answer into a PasswordRefused field. RestoreFailed then leaves the buttons alone and still shows the error box. Once the thread's finished signal clears WorkerThread, a helper switches the panels back to the folder list and resets the flag. Both the button handling and the switch back are skipped when the form is closing. A test should give a wrong password, expect the folder list again, and then restore with the right one.